Failed replies are reported differently in every screen. Some show their own dialog even after the main window has already reported a lost connection. Some stay silent only when the command had no socket. Some disconnect without checking anything. I want one rule for every reply handler. A user should see one clear failure message, or none when the failure only follows a disconnect that already happened or was already reported.

Each reply handler in the screen designer decides on its own what to do when a command fails. GaugePropertiesDone uses EchoOfDisconnect to suppress its message, then always calls DisconnectButtonClick. PropertyUpdateDone, DescribeDone and AttributeListDone show their message whenever the command still had a socket. That includes a socket the main window has already declared lost, so the user gets a second, misleading dialog. Other handlers, such as CurrentPageDone, FontSentDone and the backup form, show their text with no check at all. The three screen-designer helpers, ConnectionLost, DisconnectQuietly and EchoOfDisconnect, only cover part of this and cannot be used outside TScreenDesigner.

I'll put one shared function next to SendCommand. It takes the command, the text and whether to disconnect afterwards, and every handler calls it. Once that covers every caller, the three helpers can go. If the main window reports the command's socket lost, a reply that does not disconnect stays silent. Otherwise, a reply with no socket, which is the echo of a user disconnect, shows nothing but still disconnects when asked. Otherwise the text is shown, if any, and the disconnect follows. An empty text lets FontSentDone and PagesXMLListDone disconnect without a dialog of their own. MainForm can be null, so every use of it needs a guard.

Tests should pin down four cases. A lost socket with no disconnect gives no dialog. A command with no socket, on a socket the main window has not reported lost, gives no dialog, but DisconnectButtonClick still runs when a disconnect is requested. A live socket shows the given text. An empty text never shows a dialog.